A root engine context that runs with a server port has no system-level meters today. Nothing reports engine-wide readings such as disk throughput from the streaming thread, so a remote client connected over the server port cannot show them. The context should own a set of system meters whenever a server port is configured, and clients should be able to reach them. Contexts without a server port should stay as they are. The meters must be torn down cleanly at shutdown so that the streaming thread never reports into freed objects.

Right now EngineContext::CreateOwnedObjects builds the call queue, the voice note record pool, the mixer channel snapshots and then the engine. Nothing in it measures engine-wide activity. I want a SystemMeters object, plus a sources object that feeds it, only when serverPort is nonzero. The header will expose GetSystemMeters, which returns null otherwise. Meters only matter when something can read them remotely, so skipping them otherwise saves the work and leaves plain contexts untouched.

The sources need a reference to the context and the meters need the sources, so I create the EngineMeterSources first. Then I build SystemMeters with a pointer to it and hand the sources the meters' disk throughput meter. The sources go onto the streaming manager as a listener, since the streaming thread is what knows the byte counts. The header keeps the member as a unique_ptr to the base SystemMeterSources. At removal I cast back to EngineMeterSources so RemoveListener gets the same pointer it was given. This runs after streamingManager exists, which probably needs a look to confirm the ordering earlier in CreateOwnedObjects.

Teardown order matters. In DestroyOwnedObjects I detach the listener only after the background loader is stopped and the engine is shut down, but before anything the meters read is freed. I guard the step on both systemMeterSources and streamingManager being non-null. Then I reset the meters before their sources. A test should build a context with and without a server port and check that GetSystemMeters is non-null and null respectively. It should check that streaming reads move the disk throughput meter, and that shutdown with active streaming leaves no callback into a destroyed listener.